Whether a sender counts as a known caller is decided by a different address from the one that identifies them. A sender whose SMTP address is odd (holds ";" or no "@") can be wrongly treated as a stranger. Caller checks and confirmations should use the sender's identifying address.

Today two helpers derive an address from a mail's sender. SenderReplyAddress takes the SMTP address and falls back to the plain address only when the SMTP address is empty. SenderCallerAddress also falls back when the SMTP address contains ";" or lacks "@". IsExistingCaller and SendConfirmationEmail both use the reply variant. If the caller list is keyed by the caller address, which is probably how callers get recorded, a sender with several SMTP addresses or an SMTP value without "@" is looked up under a string that never matches. With the known-callers-only setting on, their mail is then refused.

I am dropping SenderReplyAddress entirely rather than keeping both helpers, so there is a single definition of "the sender's address." IsExistingCaller and the confirmation mail will both use SenderCallerAddress. I still need to check that nothing else calls the removed helper. The empty-address guards stay in place.

A test should pin down the known-callers-only setting. A known caller's mail makes a case. A stranger's mail is not processed and lands in "Unprocessed Emails".